The scripted dialog handler that tests use cannot answer two kinds of questions the dialogs interface now asks: picking one item from a list, and filling in a form of labelled fields. Tests need to queue answers for these, including a cancel, and later check what was offered: the items in a list, and the labels and starting texts of a form. When nothing is scripted, the handler must still answer at once so no test ever blocks.

Today ScriptedDialogs overrides message, input and the file and folder requests. Each one appends a Record with a kind string and takes its answer from a matching deque. For choose and form there is no override, no queue and no record. Record holds only a kind, a message, a prompt and a url, so it has nowhere to put a list of items or field labels. I add a choices deque of optional ints and a forms deque of optional QStringLists, where an empty optional means cancel. Record gets two QStringList members, items and labels, both defaulting to empty so that existing brace-initialised records keep compiling. clear() has to empty the two new queues as well. When nothing is scripted, choose returns index 0, or nullopt if the list is empty. An unscripted form is cancelled, since there is no sensible default for its values.

Tests also need an easy way to look at the last form or the last choice. lastMessage already scans the records backwards for one kind, so I make that scan a general last(kind) that returns a Record pointer or nullptr, and lastMessage calls it. I prefer this to adding a separate lastChoice and lastForm. A test should pin down the default index, cancel through an empty optional, that answers are taken in queue order, and that a form's labels and texts are recorded in field order.